Test support code sets environment variables for the length of a test in several hand-rolled ways. The web server helper has its own private guard class. Other tests save a value and put it back by hand, or use one-off restore structs. Some of these leave the variable set to an empty value when it was absent before, or do not restore it if an assertion throws. I want one shared way for tests and test servers to set a variable temporarily, so that it always comes back exactly as it was.

The web test server keeps a private class, VariavelTemporaria, in its anonymous namespace. When exporta_ambiente is on, it uses this class to export ZIRMO_URL_WS, and also ZIRMO_CA_FILE when https is on. The server holds those guards in a vector of unique_ptr inside Impl, so the variables are put back when the server goes away. The class works: it remembers whether the variable was set, and unsets it again if it was not. The trouble is that it is private, so every other test reinvents it. Some restore with qputenv of the old value, which turns an unset variable into an empty one. Others do the cleanup after the last expectation by hand, and that cleanup is skipped if the test leaves early.

I'm moving this into a shared support header, support/ambiente.h, as VariavelAmbiente. The server then includes it and drops its own copy along with the optional include. The shared constructor takes the value as a QByteArray, so the two call sites wrap their strings with QByteArray::fromStdString. A std::string overload would be an option, but I'd rather keep the interface to one byte type that matches qputenv. Literal strings still convert implicitly, which is how some callers probably use it.

The other tests switch to the same class. Any that need a variable fully unset, as sem_ca does, need a look to confirm the shared type can express that. Tests should check two things. First, a variable that was absent before the server or scope is absent after it, not empty. Second, a variable that was set gets its exact old value back. The server-owned guards should also keep their lifetime tied to the server.